The updater trusts any package bound to it. If the package appended to the Windows program (or the macOS ZEPBINDDATA) is missing, malformed or has too few files it quietly offers nothing, which is right, but a well-formed package from anyone is read and offered as firmware. Packages are now being signed with the maker's ECDSA key at packing time. When a maker key is built into the updater, a package not signed by that key should be refused at start-up with the existing damaged-package message, before anything is offered.

Right now RunWithPackage gets the zepBindInfo singleton and shows the system error if it is null. It returns silently when IsBindZepFile says there is no usable package. Otherwise it asks for the size of ZEPINFO.txt and allocates that many bytes, or one byte when the size is zero, with the system error if the allocation fails. If the size is non-zero and the read works, it feeds the bytes to g_ZepInfo.loadData, then frees the buffer and goes on to the platform check. Nothing asks who made the package, and the packer's signing is useless until the updater looks at the signature.

I want the package opened, checked and its ZEPINFO.txt loaded in one place, ZepLoadPackage, so this function only maps outcomes to messages. The trust comes from ZepMakerTrust, which reports whether a maker key is built in. If it is, the trust is passed in. If not, I pass nullptr and the check is probably skipped, so builds without a key keep today's behaviour. I could bolt a signature check onto the zepBindInfo path here, but the packer's verifier already reads the layout and facts through shared code. Reusing that keeps both sides agreeing on what is signed. Once the buffer handling moves out, AllocMem and FreeMem are no longer used here, so the zepUtil.h include goes.

The outcomes map like this. No package returns silently as before. Out of memory shows IDS_RESULT_SYSTEM. Untrusted shows IDS_RESULT_FIRMREAD. Anything else falls through, so an unreadable ZEPINFO.txt still leaves the information empty and start-up continues to the platform check, as it does today. Tests should cover three cases with a key built in: a package signed by that key loads, while an unsigned package and one signed by another key both get the firmread message. A missing package should still produce no dialog.